On a fresh installation, the start-up creates every parameters table and every data table one after another, and nothing is reported while it does. The work runs on the thread that paints the window, so the window goes unpainted for the whole creation and looks frozen. Creating both databases should report how far it has got, table by table, so that the caller can show progress and let the window repaint between tables. The aim is to keep the start-up window responsive when the databases are created.

Today createParametersDatabase goes through referenceTableNames() and then parametersTableSchemas(). For each one it creates the file, but skips a file that already exists (for a reference table, only when it also has the right definition). createDataDatabase goes through dataTableSchemas() the same way, and that order ends with estimate.dbf. Neither function tells anyone how far it is, so a caller such as CreateInstalledDatabases cannot pass control back to the window between tables. Each table is written and synced, so a whole run is long enough to be seen as a freeze.

I will give both functions an extra CreationProgress argument, a callable that receives done and total as 64-bit counts, and call it once for every table. For the parameters database the total must cover both loops: the reference names plus the table schemas. I will build both lists once up front and have a small lambda advance a shared counter. A table that is skipped because it already exists must still be reported, so the report comes before the skip. For the data database I will switch to an indexed loop and report the index before each table. The progress argument may be empty, so each call checks it first.

The installation code will pass the current LongWork progress into both functions. Other callers still need a look, since they now have to supply the argument. A test should check that the counts rise to exactly the total for the parameters database, including when every table already exists. It should also check that an empty progress argument leaves the set of tables written unchanged.